The order dialog deletes itself when a connection fails, so every opener and every step inside it has to check whether it still exists. That makes the code fragile and hard to follow. A failed connection should only close the dialog. Whoever opened it should own it and free it once it has returned.

Today a failed transfer closes and deletes frmOrder. That is why ShowOrderDialog and RunOrderSilent create it on the heap and hold it by QPointer. They test it after execModal and inside the loop that waits for m_running to end. They fall back to 0 or -1 when it has gone, and delete it by hand at the end. Inside the dialog, OrderSilent and Form_Activate keep a QPointer to themselves and return early after Form_Activate, cmdSend_Click and processEvents. The Done guard resets m_activating only if the pointer survived. Send's comment even lists "the dialog went meanwhile" as a failure.

I will make the failure path only close the dialog. I still need to check where it deletes itself. The openers will then hold it in a std::unique_ptr, so all these null checks go away and the early-return branches can be dropped. The login dialog in frmForms gets the same treatment on the stack.

I also want to stop reading the error keyword from the global LastErrorKeyword and check the typed answer instead. Tests should pin down two things. First, a refused purchase shows the "Fehler beim Kauf" box exactly once. Second, the server test reads errorKeyword from the answer.